The handler for the two cursor time edits in the chart read-out repeats the same steps for each cursor. It parses the typed milliseconds, finds the sample, shows the travel in tenths, and moves that cursor's line when its own edit changed and the pointer did not put the text there. The two copies differ only in the widgets and line limits they use, so a fix to one cursor can easily miss the other. I want both cursors to go through one shared path. What the user sees must not change: the travel fields, lines, span, travel difference and average speed all behave exactly as today.

Today EdtT1Change does everything inline. A free helper in the anonymous namespace parses an edit's text into a time through an out parameter and returns the sample from CursorSample. It returns nothing when the text is not a number or the time lies outside the record. For cursor 1 the handler then computes CursorTravel and writes it into EdtS1. When tag is 1, it places SeriesY1 between kLineBottom and kLineTop, unless gCursorPlaced is set, and then clears gCursorPlaced. Cursor 2 repeats all of this with EdtT2, EdtS2 and SeriesY2, using the left axis minimum and maximum as its limits. Only then does the handler fill in the span fields from CursorSpan.

The duplication exists because the free helper covers only the parsing. Everything after it touches PlaceLine, which is a private member, so that part could not move into the namespace. I will replace the free helper with a private member that takes the time edit, the travel edit, the line, an own flag and the bottom and top limits. It returns a small struct holding the sample and the travel, or nothing. I considered adding more out parameters to the free function instead, but it still could not place the line, so half the repetition would stay. A member with access to PlaceLine and the cursor globals keeps each cursor's work in one place. The header needs the struct, the declaration, a forward declaration of QLineEdit, and the cstdint and optional includes.

Order matters, and I want to keep it. Cursor 1's travel is written and its line placed before cursor 2 is even parsed. That way, when edit 2 holds garbage, S1 is still updated and line 1 still moves, while the span fields keep their old values. The early returns stay the same. If cursor 1 is invalid, nothing else happens, so with tag 2 line 2 does not move and gCursorPlaced is not cleared. That matches the current code.

One small difference is that the left axis is now read before cursor 2 is handled, whatever the tag, where today it is read only inside the tag 2 branch. Minimum and Maximum are probably plain getters, but I should check that they have no side effects. The time value passed to PlaceLine is still the parsed double, not a value rounded to the sample, so the line lands where the user typed.

Tests should pin down the observable behaviour. Typing a valid time in edit 1 fills S1 and moves line 1 vertically to that time. The same holds for edit 2, with the line spanning the left axis. When gCursorPlaced is set, the line must not move, and the flag must be cleared afterwards. An invalid or out-of-range edit 2 must still update S1 but leave the span, travel difference and average speed untouched. The average speed field must change only when CursorSpan provides a value. The existing cursor tests probably cover much of this already.